The main menu bar reads the factory switch ("-f") from the global application state to decide whether factory-only commands are visible. That ties the menus to the global, so they cannot be built or tested alone. The menus should get the switch from whoever creates them.

Right now MainMenus includes the app state header only to call app().factory. It does this inside commandAction when an action's table entry carries the FactoryOnly flag, and it sets that action's visibility from the result. That is the menus' only tie to the global state. The same untangling is already under way elsewhere: ChildWindows now takes a Preferences reference, and SetupPlacement takes a SetupRecord. I'll follow that pattern and have the constructor take the factory flag as a plain bool, stored in m_factory. The rest of the actions, shortcuts and the triggered signal keep working as before.

The constructor now has a required parameter in the middle, so every place that builds MainMenus needs a look so it passes the real "-f" value. The header also changes its recent-files include to the settings location. A test should build menus with factory false and with factory true, and check that FactoryOnly actions are hidden or shown to match, while other actions stay visible.